A replay reproduces input but not the saved values the run started from, so a game that reads its store can play back differently from its recording. Replays should carry the starting saved values and restore them before playback. Separately, Space and P always act as the program's pause, even when the game itself reads those keys. While a run's game has asked for them, they should reach the game instead.

The store today is a `std::map<std::string, SavedValue>` inside `Store`, loaded lazily through the backend. Outside that file only `save_bytes` and `parse_save` touch it, so the replay code can neither read the values at the start of a recording nor install them at the start of playback. I'll name the map type `SavedValues` in this header. `saved_values()` loads if needed and returns a copy. `use_saved_values()` replaces the contents and marks them loaded without writing anything, so a replayed run never overwrites the player's real save. The replay reader must refuse values the store itself would refuse. So I'm exposing `good_save_key` and `good_save_text` as std::string checks that also reject an embedded 0, which the C-string rules alone would miss. `SavedValue` gets a defaulted `operator==` so tests can compare a round trip directly.

For pause, `KZ_KeyState` will record each key it is asked about in a bitset. `kz_resetrawinput` clears that bitset, so a new run forgets it. `game_asked_key` bounds-checks the code. The pause handling still needs a look so that it consults this before taking Space or P. Tests should pin down three things: saved values surviving a replay's write and read round trip, every truncated file being refused, and the version bump.